The flash-chip cross-check test reads its facts table from outside the repository, at shared/data/spi-flash-facts.tsv. On any checkout that lacks that file the whole suite quietly skips, so the catalogue of 25-series records can drift from the facts without anyone noticing. The table should live with the tests, alongside a note on where it was compiled from, and be trimmed to the columns the test actually uses: name, JEDEC ID, size, page size and maximum voltage, with voltage allowed to be blank. A missing or unreadable table should fail the test rather than skip it.

Today readFacts splits each tab-separated line and ignores any row with fewer than 7 columns. It takes the name from column 1, the ID (hex) from column 2, size from 3, page from 4, and voltage from column 6 when that is non-empty. Column 0 and column 5 are unused, which fits a wider external dump. FlashFacts::SetUp opens OSTREL_FLASH_FACTS and calls GTEST_SKIP if the file cannot be opened. That was reasonable while the table sat beside the repository and might be absent. Once the table is checked in with the tests, an absence means a broken tree, and a skip would hide it.

The table is moving to tests/data/spi-flash-facts.tsv with only the columns that matter, in this order: name, jedec_id, size_bytes, page_bytes, volt_max_mV. So the indices shift down to 0 through 4. The minimum column count becomes 4, because a trailing empty voltage field may be dropped entirely by getline splitting. The voltage read is therefore guarded by cols.size() > 4 as well as emptiness. Its classification, below 2700 mV meaning 1 and otherwise 0, stays the same. I'll write the column order in a comment next to the parser, since the header row is skipped elsewhere. I'll also update the file's opening comment to name the new path and point at the README that gives the provenance.

SetUp switches from GTEST_SKIP to ASSERT_TRUE on the stream, so a missing file is a failure. The existing check that more than 300 facts were read still catches a table in the wrong shape. Outside this file, the OSTREL_FLASH_FACTS definition in the build probably needs to point at the new location. The data file and its README have to be added too.